The code reads the stored "kasa" text, compares it with the local one and names the server copy as this one, another one, or missing. It parses that text with the library's plain parser, not the reading path our data files use. It should parse the same way everywhere, so that a server copy is judged by the same rules as any other JSON we read.

Right now sunucudaki_kasa calls json::parse on the "kasa" field with exceptions off. It then compares the result straight against the local kasa. If the parse fails, the discarded value never equals a real object, so the answer falls to Baska. The other readers of this same field, and the HTTP body decoding, are moving to json_metni_ayristir. The comment there says this path applies a depth limit and keeps out-of-range numbers. If this comparison kept the old parser, the same stored text could parse here but not there, or compare unequal because numbers were read differently.

I'll include model/json_metni.h and take the optional with value_or(json()). Failure then gives a null json. That still won't equal an object kasa, so a bad or too-deep server text stays Baska rather than becoming an error. The Yok and Bilinmiyor paths stay the same. A test should pin three cases: identical text gives Bu, unparseable text gives Baska, and a kasa holding a very large number compares as Bu against itself.